When the desktop started for a test runs at an integer scale of its own, the tests that check Qt's real scaling assume the wrong factor and fail. They only know CTest's QT_SCALE_FACTOR. The expected scale should also include the desktop's own scale, so these tests pass on scaled desktops and still catch real scaling errors.

Right now pinnedScale() reads QT_SCALE_FACTOR, falls back to 1.0 when it is unset or unparsable, and returns that value. Its only input is what CTest pins. A desktop that run-desktop-test starts can apply a scale of its own, and mutter at an integer scale is one example. In that case the device pixel ratio Qt reports is the product of both factors. The check that Qt really scales by the pinned factor then compares against a number that is too small. I will have run-desktop-test export the desktop's scale as KIRAMO_DESKTOP_SCALE and multiply it in. An integer read is enough because mutter's scale here is an integer. A missing or non-positive value counts as 1, so runs without a scaled desktop behave as they do today.

Other code changes along with this. The desktop-capture test can no longer expect the grab to equal the whole background. At ratio 2 on a 1920x1080 monitor, mutter reports the monitor's real pixels as logical pixels. The expected picture is therefore the part the monitor shows, which that test sizes from KIRAMO_DESKTOP_SIZE with a default of 1920x1080. A test should check that pinnedScale() returns QT_SCALE_FACTOR times the desktop scale, and that a grab under a scaled desktop matches that visible part and not the whole background.